When a description download is killed partway, its temporary page file stays in the recorder's cache folder indefinitely. Later describes never clean it up, so leftovers pile up. A describe that finishes every page should remove such leftovers from earlier killed transfers, the same way a fetch already does. A describe that fails must leave them alone and keep the existing description intact.

Today CDownloadTitleThread::DoTransfer creates the cache folder and writes each page. If the process is killed mid-page, the temp file, named with the transfer temp prefix like "~RD…", is never deleted. Nothing in the describe path removes it afterward. A fetch already clears such leftovers. I want the describe to do the same, but only after every item succeeds, so a failed run changes nothing. I note the clock time when DoTransfer starts and, after the loop has finished without returning false, call lv::RemoveStaleTemps on m_strCacheFolder with lv::kTransferTempPrefix and that start time. Passing the start time should keep the current transfer's own temps, and those of any describe running alongside it, from being treated as stale. That is safer than deleting every file that carries the prefix.

The test writes a partial page named "~RDab12cd" and backdates it by an hour so it clearly predates the run. It first runs a describe that fails with a 500 status and checks the temp is still there and the exit code is 1. It then clears the fault, runs again, checks the page text is written correctly, and checks no temp files are left in the cache folder.